There is no way to update the timetable from inside the program. A newer timetable can be installed, but the running window keeps the one it started with, so the user has to quit and start again to use it. I want an update entry in the menu that opens the update dialog. Once the user switches to an installed timetable there, the window should load it at once and say in the status bar which timetable is now in use.

The menu wiring in WireMenu connects the start-menu shortcut and the about box. The about box already gets the current timetable text through QStringFromGbk(controller_->TimetableText()). Nothing handles an update entry yet. The controller gains ReloadTimetable, which drops the loader, clears flags, indexes and results, and calls FormCreate again. It also gains a load generation, so results posted by an older loader are ignored. That leaves the window's part: bind menu.MUpdateClick to a member that fills a DefaultUpdateSetup with the text of the timetable in use and a switchTo callback, then runs UpdateDialog modally.

For the switch, I build fresh StartOptions rather than rebuilding the whole window. The post function has to queue onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way as at start-up, or loader events would run on the loader thread. I pass both timetableFolder and timetableName, because FormCreate keeps the name only when the folder is non-empty, and TimetableText uses the name for the "已安装时刻表" wording. After the reload I write a GBK note to kTimetableNotePanel, since that panel holds timetable notes. Both new headers, gbk and update_dialog, need including. A test should check that switching reloads with the given folder and name, that the note panel names the new timetable, and that events from the previous load never reach OnTableLoaded.